While the download-progress dialog is open, pressing Enter stops the download as if Cancel had been clicked. This is easy to trigger by accident: an Enter still held down from the folder-choice dialog carries over into the progress dialog, and the user loses the rest of the batch without meaning to. Enter, whether pressed once or held, should never stop a download. Only Esc, or clicking Cancel itself, should stop it, and Esc must still work after Enter has been pressed. The Cancel button should not be the dialog's default button.

The progress dialog has a Cancel button with IDCANCEL. The existing tests check that clicking it and pressing Esc both stop the download and show the "已停止：" summary. The problem is Enter. In a standard dialog, Enter activates the default push button. If Cancel is that default, or if the dialog routes a bare IDOK or default-button command to the same stop path, then a stray Return stops the batch. That is most likely when the user confirms the folder dialog with Enter and the key is still down, or repeating, when the progress dialog takes focus. I need to look at how the progress dialog is created and how its procedure handles WM_COMMAND, to see which path Enter takes.

I want to stop Enter from counting as a stop, not disable the keyboard. So Cancel should not carry BS_DEFPUSHBUTTON. The dialog procedure should ignore the Enter-generated command (IDOK, or the default-button id) instead of treating every command as a cancel. Esc arrives as IDCANCEL, so keeping IDCANCEL as the single stop trigger keeps both Esc and a click working. A simpler idea is to swallow WM_KEYDOWN for VK_RETURN in a subclass. That misses the case where the dialog manager turns Enter into a command before the subclass sees it. Handling it at the command level and clearing the default style covers both.

For edge cases, I need to handle a single Enter, Enter repeated as a held key would send it, and Esc pressed after Enter. The last one guards against a fix that absorbs Enter by moving focus or leaving the dialog unable to respond to Esc. The keys must arrive while the download is actually running. So the test should use a slow first song: 60 bytes in 2-byte chunks with a 100 ms delay between chunks. It should wait for the "歌曲 " text before pressing anything and sleep briefly between keys.

I'll add a parameterised test in the style of the existing cancel tests, with cases Enter, HeldEnter and EscAfterEnter. It should check three things. First, the Cancel button's style is not BS_DEFPUSHBUTTON. Second, the final summary box reads either "已保存 2 首…" with no stop prefix, or "已停止：已保存 1 首…". Third, the file "001 茉莉花-江南民歌.mp3" exists exactly when the download was not stopped. Finally, no dialog should be left open.